The Tools menu offers only "Check a picture". We want two more windows there: label sheets and batch pictures, each with its own menu letter and shortcut. The batch work needs the user to pick an existing folder through the desktop layer, so tests can fake it.

The desktop interface already wraps the modal dialogs. AskOpenFile shows a file dialog and returns nothing on cancel, and AskPrinter does the same for printers. There is no folder chooser yet. The batch window probably has to ask where the pictures are or where output goes, and calling QFileDialog from the window would get around the FakeDesktop that the layout tests build the windows with. So I am adding a pure virtual AskFolder(parent, title, folder) to the interface. The Qt implementation is a thin wrapper over QFileDialog::getExistingDirectory. That call returns an empty string when the user cancels, so I map empty to std::nullopt to match the other Ask methods.

The fake desktop, and any other implementer of the interface, also needs an AskFolder override so it still builds. That still needs a look. The main window gains OpenLabelSheets and OpenBatchPictures. MakeBarCode's input gathering moves into CurrentInputs so the sheet window can reuse it. Tests should check all three menu entries with their letters and shortcuts, and that both new windows lay out cleanly.